Several windows each work out which screen they sit on in their own way. frmTab, frmStart and frmEDit each carry a private copy of the same helper. frmAbout and frmLang inline that logic. frmSpeechLog always takes the primary screen, so on a multi-monitor setup it can size and centre itself against the wrong monitor. All of them should resolve the current screen the same way, and falling back to the primary screen only when the window has no screen yet.

In this file, frmTab has an anonymous-namespace screenOf() that returns the widget's screen() or, if that is null, QGuiApplication::primaryScreen(). screenWidthTwips and screenHeightTwips multiply that screen's geometry by kTwipsPerPixel. The same function appears word for word in frmEDit and, with a different parameter name, in frmStart. frmAbout and frmLang repeat the ternary inline, and frmSpeechLog skips the widget's own screen entirely. Because of the drift, one window sizes itself against a different monitor than the others.

I would rather put one helper in a shared platform header than promote one of the existing copies. Each copy only feeds geometry(), so the helper can return the QRect directly. That also means no caller can dereference a null screen pointer. Each window then includes "platform/Screens.h", drops its local copy, and calls screenGeometry(this). The conversion to twips stays the same. A test should check two cases: a window on a secondary screen reports that screen's size in twips, and a window with no screen yet gets the primary screen's geometry. The now-unused QGuiApplication and QScreen includes in each file probably need a look.